The runner collects base-run tie records (whether each base command drew from or to a tie of the wall tools' reach) in every base session. It should do this only when those records are later used, which is when the reversed pair runs. Today the base run pays for the lookup, and risks stray effects, even when no reversed pair will follow.

Right now the session lambda points `s.ties` at `baseTies` for every base-variant session unless `wholeOnly` is set. The ties answer one question: whether each base command drew from or to a tie of the wall tools' reach. Probably only the reversed pair reads that answer. The reversed pair only runs when `setup.design == 0`, `setup.plain` is set, and `pairs` has the `kReversed` bit. So I'll compute that condition once, as a const `reversedRuns` next to `baseTies`, and add it to the guard. I'll also give `baseTies` a comment saying what it holds and when it is filled.

Computing it once keeps the guard readable and keeps it from drifting away from the condition that starts the reversed pair. That condition still needs a look, to confirm it matches exactly. A test should check that a run without `kReversed`, or with a non-plain or non-zero design, leaves `baseTies` empty. It should also check that reversed runs still get their ties and report the same faults as before.